When I start the program, type values into the grids without ever saving, and then choose New, Open, a recent file, or drop a case file on the window, everything I typed is thrown away with no warning. The window asks about unsaved changes only once a file has been used. Before New or Open replaces the load case, I should be asked whether to save an untitled case whose entries differ from its starting values. An untouched case should not prompt. A case I already chose to discard should not prompt again.

Today every path that replaces the load case goes through mayDiscardCase: newCaseClick, openCaseClick, the recent-file actions and dropEvent. That function returns true at once when isCaseModified() is false or when caseTexts() equals m_discardedTexts. Per the header, "a user who never used a file is not asked", so an untitled case with typed entries counts as unmodified and is dropped silently. That rule still suits exit, so I don't want to change mayDiscardCase itself. I'll add mayReplaceCase for the replace paths and keep mayDiscardCase for its other callers, which probably include closing.

The replace check compares caseTexts() with m_savedTexts. For a file, m_savedTexts already holds what the file contains. For an untitled case it needs to hold the starting texts. newCaseClick currently clears m_savedTexts, so it should store caseTexts() after the fill and FormCreate instead. How m_savedTexts starts in a fresh window still needs a look. The test expects a first New with nothing typed to ask nothing, so the initial state has to match the start values. The shared tail of the question moves into askBeforeDiscarding: the m_discardedTexts shortcut, askUnsaved, and giveKeyboardBack. Both checks call it, so the discarded-changes memory and the dialog handling stay in one place. The header comment on m_savedTexts should say the untitled meaning.

A test should cover several cases. New with nothing entered asks nothing. After typing, New and Open each ask, and a Cancel answer keeps the typed text and leaves the case untitled. Discard on New resets the texts to a new window's. A following Open then asks nothing, because the fresh case equals its start, and it loads the file's value.